The built-in FluidSynth device plays each MIDI message the moment the app hands it over. The audio driver renders in whole blocks, so a note lands at the start of whatever block comes next. The step clock itself only fires when the main loop wakes. Together these make the rhythm audibly uneven, especially at higher tempos. Notes from a playing pass should sound exactly when their step fell due, offset by a fixed small latency, so playback is steady. Anything sent outside playback (stop, chord audition) should still sound immediately. Reset must never leave a note hanging.

Today `FluidSynthDevice::send` calls `sendTo` straight from the main thread. The driver comes from `new_fluid_audio_driver(settings_, synth_)`, and FluidSynth renders the synth on its own audio thread in blocks. A message therefore takes effect at the next block boundary, wherever the main thread happened to be. On the other side, `StepControl::clock` fires a step only when a loop pass reads the clock. So a note's real onset carries both the loop's wake-up lateness and the block quantisation. Neither is constant, so steps wobble.

The step side is being fixed elsewhere. `StepControl::eventTime` reconstructs the fractional millisecond at which a step fell due, and the band carries it via `setEventTime` during a timed pass. The loop sleeps until `nextStepDue`. The device has to honour that time. My plan is a `SampleScheduler` at `kSampleRate` with a queue: `send` stamps each message and pushes it. When `eventTime_` is set, the stamp is the event time converted to the monotonic clock plus `latencyMs`; otherwise it is now. The audio side then renders the block in slices, applying each message at its sample offset. I take the clock from `clock_gettime(CLOCK_MONOTONIC)` so the producer and the audio thread agree.

To own the rendering I open the driver with `new_fluid_audio_driver2` and a static `audioCallback`. The callback splits the block by calling `fluid_synth_process` with buffer pointers shifted by the offset. The pointer arrays live on the stack with a fixed cap of 64. If `nfx` or `nout` exceeds that, I just process the whole block untimed. I considered sending from a dedicated timer thread instead, but it would still hit block boundaries, so sample-accurate rendering in the callback is the only real fix.

Some drivers may refuse a custom callback. Then I drop the scheduler and fall back to the plain driver, and messages sound at the next block as before. Without a scheduler, `queue` returns false and `send` goes direct, which also covers the untimed path. A full queue, meaning a stalled audio thread, also falls back to `sendTo` so nothing is lost. `reset` must be ordered behind anything already queued, or a queued note-on could start after the all-notes-off and hang. So it is queued too, as a pseudo-status `kResetStatus`, and `apply` expands it into `fluid_synth_all_notes_off` plus CC 121 on all sixteen channels. In `close` the driver is deleted before the scheduler is reset, so the callback can never see a dead scheduler.

For use without an audio driver I add `startTimedRendering`, which creates a scheduler only when there is a synth and neither a driver nor a scheduler yet. I also add `renderTimed`, which drives the same scheduler into caller-supplied left/right buffers via `fluid_synth_write_float`. The non-FluidSynth build needs empty stubs for both. The header needs the new members and the callback declaration, probably along with `eventTime_`, `latencyMs` and the setter the band calls; that still needs a look.

A test should render offline with `renderTimed`. It should check that a note sent with an event time starts at the sample matching that time plus the latency, not at the block start. It should check that a reset queued after a note-on leaves nothing sounding, and that messages sent with no event time sound within the current block. The untimed-driver fallback and the full-queue path deserve a check that messages still reach the synth.